The core API behind the settings screens and firm handling still uses Slovak, underscore-style names such as `Otvor_firmu_a_rok`, `Polozky_polohy`, `Texty_priplatkov` and `Zrus_otvorenu_firmu`. Form accessors like `skupinaPolohy` and `pary` follow the same style. Right next to them sit English camelCase calls like `openStartupSession` and `closeSession`. The mix makes the code harder to read and search, especially for people who don't read Slovak. These entry points should use consistent English camelCase names, with no change in behaviour, and every caller, including the settings-form tests, should be updated to match.

The settings-form tests call the core layer almost entirely through Slovak names. In SetUp, the fixture builds a `core::KrokyOtvorenia`, points its `vyber_obdobia` step at `core::Potvrd_obdobie`, and opens the firm with `core::Otvor_firmu_a_rok`. The rounding test takes radio groups from `form.skupinaSposobu` and `form.skupinaPolohy`, then compares their items against `core::Polozky_sposobu` and `core::Polozky_polohy`. It also checks that `core::Pary_zaokruhlenia` has 15 entries. The allowance tests round-trip through `Texty_priplatkov` and `Typy_priplatkov` and walk `form.pary()`. The menu test ends with `Zrus_otvorenu_firmu`. All of these sit beside calls that are already English, like `openStartupSession` and `closeSession`, which is the inconsistency I want to remove.

The fix is a straight rename of the core and form API to English camelCase. The calls become `openFirmAndYear`, `confirmPeriod`, `positionItems`/`methodItems`, `roundingPairs`, `surchargeTexts`/`surchargeTypes` and `dropOpenFirm`. The form accessors become `positionGroup`/`methodGroup` and `surchargePairs`, and the steps type becomes `OpeningSteps`. I considered keeping the old names as thin aliases so callers could migrate gradually. That would leave two spellings of every function for an indefinite period, which is the mess I'm trying to end. The project controls all callers, so a one-shot rename is cleaner.

The scope is deliberately limited. The `vyber_obdobia` member of the steps struct keeps its name here, and so does the `davky` parameter and local. Data-module fields like `Text_priplatkov` and object names like `RBR_noc`, `RBP1` and `FormInf` also stay. Those object names are stored or looked up by string, so renaming them would break UI lookups and persisted state rather than just tidy code. `Zrusenie_firmy` also keeps its name in the firm-admin tests for now.

This file's test bodies only need their call sites swapped. The one spot that needs care is the allowance test, where a local reference is currently named `pary` after the accessor. I'll rename it to `surchargePairs` to match the new accessor, and update every index and loop over it so no stale identifier is left. The lambda `hs` captures it by reference, so its body has to use the new name too.

Outside this file, a few things have to change together. The implementation file defines `roundingPairs`, `positionItems`, `positionValues`, `methodItems` and `methodValues`, plus helpers like `workingDaysBox` and `positionName`. The headers that declare these must change with it. Other fixtures also call the renamed API. The firm-admin server tests use `setFirmAdminSteps`, `dropOpenFirm`, `setSurcharges`, `addFirm` and `databaseInUse`. The archiver tests use `setArchiver` and `runArchiver`, and both files have a similar reopen helper, though the archiver one takes the year as a parameter. I'll grep for each old identifier afterwards to make sure nothing still refers to it, including the menu wiring that calls the firm-dropping routine.

Since this is a rename, the tests should pin down that behaviour is unchanged. The assertions stay exactly as they are:
- `roundingPairs` has 15 entries.
- The batch position items start with "1h", the batch method items end with "do 50h dole", and the non-batch variants contain neither.
- The surcharge texts and types round-trip for every case.
- The allowance form exposes 11 pairs with HS checked at indices 4 and 6.
- A click while not editing is undone.
- The menu items turn off once the open firm is dropped.

If everything compiles and these still pass, the rename hasn't altered any logic.